The text-fit test for the neuron windows still knows each window by hand: which labels show which numbers, how many digits the net input and output texts get, and which controls the network window cuts on purpose (its two hidden-output fields and the scale mark under its input slider). The window descriptions that the other tests share cannot say any of this. The descriptions should carry it, so that all three neuron windows are checked the same way from one place, and a layout change only has to be recorded once.

Each neuron's description today has its net input label, a function that returns the output text as shown, the last net input, and the precision and decimals of the output's fixed number text. It has nothing on how the net input is formatted, and no handle on the output label itself, only a lambda that reads its caption. A text-fit check needs the label as a widget so it can feed it every text it may show, and it needs the net input's format to build those texts. The window description also has no way to say that a control is cut on purpose, so the test has to keep that knowledge separately.

I'll add a precision and a decimals field for the net input next to its label, a pointer to the output label next to the output text, and a list of cuts on the window, each a control with the reason. Putting plain data in the descriptions is better than having the test guess formats from the current captions or branch per form type. The descriptions are already what the other neuron-window tests iterate over, and the test file's header can then just point to them.

For the single-neuron windows, OneNeuron sets the net input to four digits with two decimals and passes the output label it already receives. The output stays at eight digits and four decimals. The network window builds its hidden neurons itself. Their net input is shown nowhere and their output appears in a field as a general number text, so the net label and output label are null and all precisions are zero. The test has to skip null labels rather than dereference them. The output neuron comes from OneNeuron and is then adjusted: net input six digits with four decimals, output precision six, with the output decimals left at the four OneNeuron gives. I'll update the comments to say this, because the old comment only mentions the output's six digits. These numbers have to match what the form code actually writes, so I still need to check them against the forms.

The views use designated initializers in declaration order, and the project's style spells out every field, including empty ones such as .fields = {}. So every initializer gets the new fields in the right positions, and the first two windows get an empty cut list. The network window lists Edit1 and Edit2 with one shared reason: the layout makes them narrower than a general number text and shows its start. It also lists Label1, whose scale mark is covered by the input slider. I'll keep the shared reason in one local string.

WindowCaseName goes away here and in the header. The test files are moving to a shared row-name helper, probably the RowName that other tests now include. Any remaining callers of WindowCaseName still need a look so nothing breaks.

The test should pin down several things. Every slider's value label fits all the texts of its positions. Every non-null net and output label fits every text its neuron can produce at the given precision and decimals. The network window's fields fit the hidden outputs' general texts, except where a listed cut allows otherwise. No problems remain, under the C and Romanian locales, and the listed cuts get printed.